The intro tool can't be told which language to show the intro's texts in. Someone who wants to check a German translation, or render a frame or export in pt-BR, has to change config.json or their system locale. Users want a --lang CODE option that works with every mode. A value that isn't a plausible language code should be refused up front with a clear message.

Today the mode options end with --format, then the positional FOLDER. Nothing on the command line sets the language. The other files add a language setting in config.json and pick words per language in the slideshow. So I'll add --lang writing into options.language, with help text that gives the order of fallbacks: config.json's language, else the system's, else en, else a text's first. It should follow the existing style, with type_name and option_text CODE and an example line, because the help test checks that each option has a "--lang " example.

For checking, I could use a fixed list of known languages, but that would turn down valid BCP 47 tags nobody listed. Instead I'll write a shape check like checkEvery and checkPng. It reads runs of one to eight letters or digits, separated by hyphens, and takes an underscore as a hyphen because locales are often written pt_BR. It rejects empty text, empty parts (a leading, doubled or trailing separator), any part over eight characters, and any other character such as a space. The message is "must be a language code such as en, de or pt-BR, not " followed by the text. The tests should cover --lang with no value, "de DE", "de--AT" and "deutschland", and the help listing.